The loop tools need the exact samples of a short range of the current wavesample. Today the only data read outside a download fills the view's 512 overview points. The tools need one request for just that range, with the samples signed. It must fail if the reply is for a different range, and the view's overview must stay as it was.

Right now ReadWsDataHeader calls ReadTarget with a null range and then always reads kOverviewPoints words into Overview. So a data header outside a download can only feed the view. It also ignores which range the sampler says it is sending. To serve a targeted read, I make the destination, the count and the expected start into members. They default to Overview, kOverviewPoints and -1. The header handler reads through them. When a start is set, it also decodes the header's four range values as two 12-bit-split numbers. Those must equal start and start plus count, or the read fails with "Data for another range".

The new ReadWsData sets these members and sends GetWsData. It expects an ack and then data. A destructor object puts the defaults back however the exchange ends, so a port failure cannot leave the view writing into the caller's buffer. A test should check three things: the exact bytes sent, the words against the original samples, and that Overview is unchanged. It should also check that an empty range, a range over kSampleBufferWords and a range the sampler refuses all fail, and that RefreshOverview still works afterwards.